Several test and source files have statements that were hand-wrapped or left long, and they no longer match what the project's formatter produces. The `Figures` helper is one of these. It should be laid out the way the formatter lays it out, so that running the formatter leaves it alone and real edits are not buried in whitespace churn.

The `Figures` helper builds n point figures. Each figure is named "f" plus the index and gets values for the columns "a", "key$" and "num". If a `keys` vector is passed, its entries fill "key$" and "num"; otherwise the defaults "k" and "0" are used. The coordinates are i and -i. The `push_back` call is currently split by hand: the initializer list breaks partway through, and its continuation lines are aligned under the brace. The formatter would break it differently. It would put `Point(` and the name argument on the line after `figs.push_back(`, and keep the whole three-element list on one line with the coordinates.

This is only a layout change. The arguments, their order and the ternaries all stay as they are, so no test needs to change. The other files getting the same treatment suggest a column limit of about 120. I will check that the rewrapped list fits within it.